The page test that imports an image, crops it at actual size and then places a text label works out where the picture appears on screen from the size of the scroll area. The picture is centred inside the image label, though, not the scroll area. So whenever the label's size differs from the viewport's, the drag lands off the picture and the test becomes fragile. The test should locate the picture the same way the label centres it, so that it checks real crop behaviour.

Right now the test reads the size of the child QScrollArea named "scrollArea" once, right after switching to actual size. It then centres the 200×150 picture and later the 60×40 cropped picture within that size to find where to drag. But the picture is drawn centred in `label`, the image widget inside the scroll area. That widget's geometry can differ from the scroll area's outer size because of frames, scroll bars or layout. Any such difference shifts the drag origin. Worse, the size is captured before the crop, so the second calculation uses a stale geometry.

I'll replace the area lookup with a small lambda, `shownAt`. It takes a picture size and returns the top-left offset `(label->width() - w) / 2, (label->height() - h) / 2`. It reads the label's size at the moment it is called, so both the crop drag and the label drag match what the widget actually paints. I'd rather do this than subtract scroll-area frame widths by hand, which would only re-derive the label's size less reliably. With the lookup gone, the QScrollArea include is no longer needed.

After the crop the label may resize or relayout for the smaller picture. So I'll call `QApplication::processEvents()` before starting the label drag, letting that settle before `shownAt` reads its size. The assertions stay as they are. The crop still has to equal `coloured.copy(30, 20, 60, 40)`, and the label drag has to cover exactly the 60×40 cropped picture so the editor is created inside it. That is what the test should pin down.